In the keystroke-to-preview-frame benchmark, a round can start while the pane is still working on the previous edit, with its render or word count still queued. That work then runs inside the next timed round and skews the latency figures. Each round should start with it finished.

At the top of each round, BM_KeystrokeToPreviewFrame waits with QTest::qWaitFor until pane.isRendering() is false and the page has settled. That check covers the render and the page. It does not cover other work the pane queued for the last edit, such as its word count, or events that are posted but have not run yet. Any of that can run during the next timed keystroke and inflate renderPause, render, or total.

Several benches have this problem, so I want one shared way to empty pending work. Here I run pendingwork::drainUntimed(state) before the existing wait. If it returns false it has probably already reported the failure, so I just return, the same as the "did not settle" path. The rendering and settle checks stay in place. A useful test is that back-to-back rounds give stable timings, with no round taking the previous round's leftovers.